The INF writer tests are longer and more repetitive than they need to be. The device-building helpers assign one field per line. Every writer spells out its whole failure message, although the messages differ only in the kind of setup file named. A small struct exists just to hold each case. The RT product-number test copies a case's device and patches it. I want these tests tightened so the intent reads at a glance. They should keep every check: the golden output, the recorded hardware IDs, and the exact failure text with its exclamation icon.

Right now `Pci` and `Usb` declare a `DeviceDescription` and set about ten fields one statement at a time. `Pci` already uses `std::tie` for the four ID codes after padding `codes` to four entries with "0x0000". I can stretch that single tie to cover the names, prefix, interrupts flag, removal steps and detect sequences too. `Usb` can do the same, assigning a `std::tuple` of its arguments together with `kBusUsb`. These are plain assignments from `const char*`, `bool` and `int` into the matching fields, so the devices come out the same. One small difference: `detect` now gets copied into `DetectSequences` rather than moved, which does not matter in a test.

Every `Writer` carries a full failure string, and all five share the form "Unable to save … Setup Information File". I'll store only the kind ("Vantorix RT", "Windows 9x", "Windows NT", "Windows XP/2000", "Windows WDM") and build the sentence inside the test with a string literal. Each message comes out the same as before, and the four PXI writers then fit on one line each. I'll keep a comment on the field saying the failure message names it, so the shortened value isn't puzzling.

The `Case` struct exists only to name three fields. A `std::tuple` of name, device and IDs, unpacked with a structured binding in the loop, does the same job with less code. The struct's field comment moves up into the comment above `kCases`. The expected IDs can start as the same value the plan is seeded with by assigning `plan.HardwareIds` and the local together. The test then appends the case's IDs only when `w.recordsIds` is set. That keeps the rule the test enforces: the XP/2000 and WDM writers record IDs after "earlier", the others record nothing, and a failed write leaves the list untouched.

For the failure check, I'd compare the prompter's message texts against a one-element list and check the icon separately on the first message. A reader then sees a mismatched text as a plain string difference. The size-one comparison still pins that exactly one message appears. The icon line uses `messages.at(0)`, so an empty list throws instead of reading past the end. That matters because `EXPECT_EQ` keeps going after a failure. I'm relying on `RecordingPrompter` offering a `Texts()` accessor that returns the texts in order. That still needs a look, and if it is missing it should be added to the testing helpers.

The RT product-number test builds its device by copying `kCases[0]`'s device and overwriting `ModelCode`. That ties it to the first case's contents. Building a fresh device through `Pci` with the manufacturer code "0xABCD", the model code and otherwise empty fields separates it from the case table. The ProductNumber line probably depends only on the model code, so the three expectations ("23,01", "01,00", "00,00") should hold as before. I'll use `rt.npos` and an `s` literal to keep the search compact.

Nothing here should change behaviour, so the goldens stay as they are. The test should still fail if a writer's text, icon, recorded IDs or output drifts. The module-file and install tests I'm tidying alongside follow the same tuple-assignment style and need `<tuple>` where they use it. This file should get it too if it isn't already included.